Several source files, including the simulation-loading tests, do not match what the project's code formatter produces. Some lines run past the column limit, and some long braced initializers are packed onto one or two lines in a way the formatter would lay out differently. Because of this, running the formatter over the tree gives a noisy diff of pure layout changes, and that noise buries real edits in later reviews. The wanted outcome is that these files are already in formatter-clean form, with no change to behaviour, test data or expected results.

The test file sets up its cases with large aggregate initializers. `EncodingCases()` returns a table of encoding cases, and each row holds a label, a file name, two flags, a layout (`xml(...)` or `{}`) and a trailing bool. The shape tests build `TShapeCase` entries, and each entry holds `TSimData` values with points, cell connectivity, cell types, point data and cell data. Most rows fit on one line. A few do not: the "XML base64 UInt64 big-endian" and "XML appended base64" rows are too long, and so are the first lines of the L-shaped polygon case and of the strip and tetrahedra cases. The `TSimData d{...}` initializers in the area-averaging and exact-seam tests split their members across lines by hand, not in the formatter's style.

There is no functional bug here. The layout was simply written without the formatter, or the formatter was set up after the lines were written. Other files show the same drift. A helper header has a one-line `TVtkType` enum and a hand-aligned name table that mapped VTK type strings. The fixture writers `LegacyVtk` and `VtkXml` also build long string expressions that break at different points than the formatter would choose.

I am going to run the project's formatter over these files rather than rewrap the lines by hand. Hand-wrapping might look fine today, but the next formatter run would produce its own layout again, and that is exactly the noise I want to get rid of. The formatter follows fixed rules. When a braced list element does not fit, it puts the trailing scalar, for example `false` or `true`, on its own continuation line. When a nested initializer is split, it gives each member its own line, aligned under the opening brace. I will accept those choices rather than fight them, even where the layout looks slightly odd. One example is the `cells(` call in `VtkXml`, which ends up broken right after its opening parenthesis.

The main thing to watch is that nothing except whitespace changes. Each aggregate has to keep the same member order and the same nesting of braces, so that the points, connectivity lists, type codes such as 5, 6, 7, 9 and 10, and the data arrays bind to the same fields. The `{}` placeholders for empty point data and cell data have to stay in their positions; a misplaced brace would move a value into the wrong member. The `nextafter` value in the seam test and the per-case `xml(...)` arguments must keep their order exactly. In the name table, every string must stay paired with its enum value after realignment.

Some other things change with this: the enum and the type-name table in the header, and the string-building code in the fixture writers. That code includes the `FIELD FieldData` line, the `<Points>` body, the `NumberOfPolys`, `NumberOfStrips` and `NumberOfCells` counts, and the `VTKFile` header. Only the layout of that code moves. The produced strings stay identical, so the fixtures the tests feed to `LoadFile` stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing suite should compile and pass as before, which shows the initializers still mean the same thing. A second run of the formatter over these files should produce no further changes, which shows the layout is stable under the formatter.